When a purchase invoice is posted, the purchase prices picked in the price-choice step should become the articles' purchase prices. Today the entry window writes them separately, after the posting has already succeeded, so a failure there leaves the invoice posted with the old prices. The command-line posting builds its own copy of the document and totals and never carries the chosen prices at all. Both ways of posting should hand the same document to the posting, and the chosen prices should be written inside the posting itself, so a failed posting leaves them unwritten.

In this file `PostearFactura` turns an `EntradaCompra` into a `DocumentoCompra` and `TotalesCompra` through local `Documento` and `Totales` helpers. The entry window has its own `Documento`, which also fills the consignment and order fields. After a successful posting, its `procesada` handler calls `EscribirPreciosElegidos`. That write happens outside the transaction, and the command-line path has no equivalent at all. The two copies have already drifted apart. Whatever I add to the document for the chosen prices would have to be added twice, or it would be missing from one path.

So I move the conversion into one shared place, a `PosteoEntrada` header with `DocumentoDeEntrada` and `TotalesDeEntrada`. Both callers use it. The document will probably carry `preciosElegidos`, which the posting writes alongside the INVENTARIO update. The window's `procesada` handler then only closes the form. I prefer this to copying the price write into the command-line path, because only the posting's transaction can undo the price write together with everything else. The shared document function now also fills the consignment and order fields for the command-line path. The entry built there probably leaves them at their defaults, but I still need to check that `EntradaCompra` does not set them unexpectedly in that flow.

Tests need to pin down several things. A failure injected on the price update must leave all three databases as they were and show the inventory-update error. That failure should be checked both in the plain scenario and in the consignment scenario. A clean posting must set `PRECIO_COMPRA` to the chosen value. A chosen price that appears on no line must still be written. When one article appears on the invoice at two costs, the chosen one must become the purchase price and the base of the sale prices, while stock and average cost still count every line. In the window, a posted entry must make the next entry propose the chosen cost again.